Several test suites each build their own scratch folder with their own setup and teardown code. They name it in different ways, some from the process id and some through a helper, and each has its own copies of code to write and read files there. The CLI tests also build the trace text for a command line by hand in two places. This duplication makes the suites harder to read and lets them drift apart. The wanted outcome is one shared way for a test to get a temporary folder, write and read files in it, and describe a command line in a trace, with no change to what the tests check.

In the CLI command tests, the CliCommands fixture creates its folder with test::makeTempDir("cli-test") in SetUp and removes it with remove_all in TearDown. It keeps a path(name) helper and a script(text) helper that writes s.txt. Beside that, one test defines a local bytes lambda to slurp a file. A free function, contents, reads a file for NoOutputReplacesAnInput and AFailedWriteLeavesTheOldFileWhole. Two case loops also build a space-joined string of args for SCOPED_TRACE. The Lockstep, ShippedModule and PeLoadFile fixtures repeat the same folder pattern, and the last two name the folder from getpid.

The fix is a fixture base, test::FolderTest, in a folder_test.h header. Its constructor takes a name prefix. It sets up and tears down `dir`, and it offers path, write(name, text) returning the path, and read(name). A free test::readFile covers callers that already hold a full path, and test::commandLine covers the trace text. I could instead put plain helper functions next to makeTempDir and leave each fixture with its own SetUp and TearDown. But setup and teardown are the part that is copied everywhere, so a base class removes them in one place. It also keeps the member name `dir` that tests already use, such as the directory_iterator over dir in the failed-write test.

CliCommands shrinks to a constructor that passes "cli-test" and a script helper that calls write("s.txt", text). The bytes lambda becomes read(name). Calls to contents become test::readFile, because module and out are full paths and not names. The joined-args loops become SCOPED_TRACE(test::commandLine(c.args)). I need to check that commandLine produces the same text, or at least readable text, since the trailing space in the old form does not matter for a trace.

Fixtures that override SetUp must call FolderTest::SetUp() first. Lockstep is a case where this order matters: it skips without the native engine, and the old TearDown guarded against an empty dir. If the base sets up before the skip, teardown always has a real folder to remove. ShippedModule has to make dir/bin after the base setup. PeLoadFile writes byte vectors, so its own write overload turns them into a string and forwards to FolderTest::write. That means the base write must be binary so bytes pass through unchanged. Hiding the base's write by name is fine there because it forwards explicitly. The base's own helpers should be const, since script and the PeLoadFile overload are const.

The program-version tests also move from calling gb::cli::run with string streams to test::gaugebench, which returns an Outcome with status, out and err. That fits the same cleanup and drops the sstream and unistd includes. I should still check whether cli/app.h remains needed in the CLI test file; it is probably still used elsewhere there, so I keep it.

No new behaviour is being tested. The check is that every suite passes as before, and that no leftover folders stay in the temp directory after a run, including skipped Lockstep runs. I also want folder names to stay unique between parallel test processes, which the shared base should guarantee the way makeTempDir did. In ShippedModule the beside and installed lookups must still resolve relative to dir/bin.